The benchmark that measures forming and receiving runs reports its per-phase times wrongly. The split phase writes each insurer's documents using the same progress texts as the document-set phases, so that work is booked to those earlier phases and the split looks cheaper than it is. The configuration title also reads awkwardly ("every 2th refused"). The benchmark should also handle local time exactly as the application now does from startup, so its figures describe the real program. Per-phase times and peaks must be attributed correctly.

Right now `Measure` takes every `PhaseTime` in `f.Phases` and books its seconds and peak memory to whatever phase `PhaseOf(p.Text)` names. That works until the split starts. The split reuses the document sets' texts for each insurer's documents, so those entries are classified as document-set work, and both `t` and `peaks` end up wrong for the split and for the document phases. I can't tell these entries apart by text alone. The order can, though: the split is the last phase (`kPhaseCount - 1`), and once it has begun nothing after it belongs to an earlier phase. I'll keep a flag that turns on at the first entry `PhaseOf` maps to the last phase, and from then on book everything there, peaks included. Renaming the texts would need changes in the reception code and would alter what users see, so I'd rather fix the accounting here. If the split never starts, the flag never turns on and the classification stays as it is now.

The application's main is starting to call `PinLocalTimeZone()` before anything else. The benchmark's main should do the same, ahead of the platform setup and the `QApplication`, so date handling in the measured runs matches the product. "As the program starts" is enough of a comment.

The label fix is plain wording: "1 in %1 refused" reads correctly for any number. There's probably no unit test for the bench itself. I'd check by hand that split time now includes its document writes and that the document-set phases shrink to match.